Engine tests capture a named logger's output and read it back as a string. Now that tests run worker threads that keep logging (for example while the worker count changes on a running engine), reading the captured text mid-run is not synchronized with those writes. That is a data race a thread checker will flag, and it could give torn text. Captured output should be readable at any time, from any thread, and stay consistent, without changing what the tests see.

Right now CapturedLogger hands spdlog an ostream_sink_mt over its own std::ostringstream member, and text() returns text_.str(). The sink takes its internal mutex around each write to the stream, but text() reads the same stream without that mutex. It lives inside the sink, so the test class cannot reach it. Once a test reads the capture while engine threads are still logging, which the runtime worker-count change probably invites, the read races the write. Adding a separate mutex in CapturedLogger would not help, because the writer never takes it. Joining every thread before reading would limit what tests can check.

So I'll write a small sink derived from spdlog::sinks::base_sink<std::mutex> that appends each formatted message to a std::string. Its text() takes the same protected mutex_ that base_sink already holds during sink_it_, so reads and writes share one lock. flush_ has nothing to do. Formatting still goes through formatter_, which the logger's set_pattern("%v") reaches, so captured text should look as before, one line per message. CapturedLogger keeps the sink through a shared_ptr, so the buffer lives as long as anything still refers to it, not only as long as a stream member does. A test should check that captured text keeps the same content and that polling text() while other threads log runs clean under a thread checker.